The free-time overview ("Vis fri tid på bånd", F10) gets slow and memory-hungry on catalogues where tapes have many free blocks. Each row shows its whole tape, so a tape with a hundred free blocks has its full strip of segments stored a hundred times. Memory then grows with rows times segments rather than with the catalogue's size. The overview should open within about a second, including computation and first paint, and add at most about 100 MB of resident memory on 100,000-recording catalogues, whether tapes have a few free blocks or about a hundred. What each row shows must stay the same.

Today the form computes the overview in two passes. First, readRecordings loads every recording into m_recordings and groups them by tape name in a map ordered by overview::TapeNameLess. Then readTapes and readTape walk BaandTable into m_tapes and collect the free-block entries in m_pending. startopretpaneler then goes over the pending entries, and buildRow opens one row per entry. It calls opretpanel once per segment of that entry's tape, with kind 1 to 4, and takes recording captions from whatever m_currentRecording points at. So every row carries its own full copy of its tape's segments. With many free blocks per tape, that copying is where the memory and time go.

The fix I want is in the model. A tape's segments are stored once, and a row records only which tape it shows and the minutes of its free block. The drawn row, with placed segments, its top, labels and the current block marked, is built when the view asks for it. A free segment counts as current when its length equals the row's free minutes. I need to check that this gives the same marking as the kind-1-versus-2 choice opretpanel receives now. A smaller fix, such as reserving each row's segment vector or trimming Segment, would still leave rows × segments, so it doesn't solve the problem.

On the form side, opretpanel, startopretpaneler, buildRow and the per-pass structs and members (TapeSlot, RecordingSlot, RecordingRange, PendingEntry, m_currentRecording) go away. startberegnpaneler then feeds tapes, free blocks and recordings straight into m_rows while reading, and a small private colourRows hands the kind colours to the model. The <map> and <vector> includes go too. I still need to check a few things. Tape names that differ only in letter case, which today resolve to the first such tape through "located", must keep resolving the same way. Tapes with no recordings still get their rows. The height and rowAt results must still agree with each row's top, now index times kRowPitch.

Tests should pin down several things: row count and order match ListBox1's entries, each row's segments and their left and width match the old output, the current-block marking is right, and recording captions and ids resolve correctly. The benchmark should cover both catalogue shapes, about 100 rows per tape and 10 recordings per tape, and check the 1 s and 100 MB targets.